Running out of memory while saving is handled only inside the writing of the output files. When it happens earlier, the command can end with an uncaught failure or leave things half done instead of failing cleanly. That earlier phase covers setting the save choices, gathering the YafRay scene's names and asking about overwrites. Saving the model files and saving a YafRay scene should fail from their first step on the way a file that cannot be written fails, with the usual "Not enough memory to save the files of" message naming the model. Earlier files should stay as they are, and no unfinished file should be left behind.

Today WriteOutputFiles wraps its own body in SaveWithinMemory. The message is built inline from "Not enough memory to save the files of " and ExtractFileName(Scene.modelFile), and Scene.modelFile goes in alongside it. That covers the writing, but not the steps before it. SaveModelFiles calls SetSaveChoices and then WriteOutputFiles, and it logs "Files Saved." directly. SaveYafRayScene does a whole sequence with no memory guard at all: it clears the outputs, builds the output path, sets map choices, picks an unreserved name and confirms overwrites before ExportYafRayScene runs. A bad_alloc in any of those steps escapes the command.

I want both entry points wrapped in SaveWithinMemory from their first line. The message must be the same one WriteOutputFiles uses, so I'll pull it into a small helper and use it in all three places. Otherwise the text can drift between call sites. Rather than catching bad_alloc separately in each caller, I'd reuse the existing wrapper. It already carries the rule that earlier files stay and no unfinished file is left, and it probably reports through the same channel as other save failures.

SaveModelFiles returns whether it saved, and a lambda cannot return that through SaveWithinMemory. So I'll set a captured flag at the end of the lambda and return it afterwards. An early return when WriteOutputFiles reports false leaves the flag false, which keeps the old result. The two wrappers now nest, since WriteOutputFiles still guards its own writing inside the outer one. I need to check that SaveWithinMemory tolerates being nested and doesn't report twice. The inner one should catch first, and the outer one only sees what escapes it. In SaveYafRayScene the WaitScope stays outside the lambda, so the wait cursor still covers the whole command. The existing early return when the user declines the overwrite stays as a plain return from the lambda.

Tests should drive each save under a limited heap, failing at successive allocations from the start. Each run should check for the single memory message naming the model file, no exception escaping, SaveModelFiles returning false, and no "Files Saved." line. They should also check that files already on disk are untouched and that no partial output exists.